When the pointer is over a single line in a comparison strip, the description names the element and gives the line's details, but it says nothing about the transition that produces the line. Users who want to know which levels a line joins get no answer. When the catalogue has no level data, the description should say so plainly.

Today the test in CompareTest::thePointerDescribesTheStripUnderIt expects the label to read exactly as the element prefix followed by view::PolishLineDescription of column 330 in the sodium strip. The compare form is gaining level-aware absorption. It has a gas choice, and by its tooltip a cold gas absorbs only lines whose lower level is the ground level. That means the form now reads level data, and the pointer text should reuse it: a column of one line should also name its transition. In the test setup the catalogue has no levels. The description should then end with the note "brak danych o poziomach (plik levels.dat)" rather than leave the transition out without saying why.

I am appending the levels text after the existing line description rather than folding it into PolishLineDescription. That keeps the shared formatter unchanged for other callers. I still need to look at who else uses it. The test should pin the exact concatenation with the missing-levels note, and it should still check that "588.995 nm" appears. A case with levels present and a column of several lines probably needs its own test.